When a side buffer is kept between calls and is later asked for with a request less than half its size, it is freed and a new, smaller one is taken. This happens when scanning switches from colour to grey, or when limits shrink. The new buffer then has to be faulted in page by page, which makes a change of mode slower. The large buffer should be reused, but it should not go on holding memory it no longer needs.

Today lendSideBuffer lends the kept buffer only if kept.bytes is at least the request and no more than twice it. In every other case where a kept buffer exists and is not lent, it frees kept.base and resets kept. The upper bound stops a buffer sized for colour or a longer limit from pinning memory. The cost is that the next, smaller buffer starts with no resident pages, so every page takes a fault on first touch. I want to keep the buffer and drop only the memory past the request. So the only condition for reuse becomes kept.bytes >= bytes. When kept.bytes / 2 > bytes, I release the pages from base + bytes to the end with madvise(MADV_DONTNEED). That needs sys/mman.h and unistd.h.

For the page arithmetic I read the page size from sysconf and do nothing if it is not positive. The start rounds up and the end rounds down, so a partial page that overlaps the live request is never touched. If the range holds no whole page, no call is made. Those released pages read as zeros when next touched. That should be harmless, because they lie past the request, but it is worth checking that whiteBytes filling never relies on that tail. A test should lend a large buffer, return it, then ask for a smaller one. It should check that the same base comes back and that peak resident memory drops. Reusing a buffer that is too small should still free it.